The fake process layer used in installer tests can only record launches and shell-opens. It cannot model what a program does when it starts, or what it sees at that moment. New tests need to check the install folder's state while install.cmd runs, and what exists when something is shell-opened. Both fake calls need a hook that runs at that point.

FakeProcesses today takes a Script for each launch, with a refusal code, a run time, an exe name and an image path. shellOpen records a ShellCall and then checks the refusals. Neither one lets a test act at the moment the program would run. The bridge install tests need a script that reads the folder's access and then removes and remakes the folder, the way xcopy may. Other tests probably want to see files at shellOpen time. I am adding a std::function whenRun to Script, called in create after the refusal check and before the pid is assigned. I am also adding a whenShellOpens observer, called with the recorded call before the refusal outcome, so refused opens are observed too.

Both hooks run under mutex_. A callback that called back into the fake would deadlock, so the header comments must say so. Callbacks may touch other fakes, such as files, which have their own locks. A test should pin down that the callback sees state from before the launch, and that its changes are visible afterwards.